The fake HTTP update server used by the update-window tests is defined privately inside that one test file. It serves a canned reply, can hold a connection open without answering, or can break a reply halfway, and it records the requests it got and how many clients went away. No other test can use it without copying it. I want this helper shared by any test that needs it, with its behaviour unchanged, so the update-window tests keep passing exactly as before.

Today `UpdateServer` lives in the anonymous namespace at the top of the update-window test file. It is a `QObject` with `Q_OBJECT`. It listens on `QHostAddress::LocalHost` and builds its address from the port it got. Per connection it buffers the request until the blank line, appends it to `requests`, and then replies according to `Mode`: `Answer` writes the canned response and disconnects, `Never` stays silent, and `BreakHalfway` writes a truncated body and aborts. It counts disconnects in `clientsGone`. Nothing about it is specific to the update window except the fixed path in `address()` and the `<CurrentVersion>` text in the `BreakHalfway` reply, but being file-local keeps it from other tests.

My plan is to move the class as it is into its own `update_server.h` and include that from this test. I won't add a factory or turn it into a library, because a header-only helper is the least disruptive choice. It keeps `answer`, `setMode`, `requests` and `clientsGone` exactly as the current tests use them. I'll keep the members and modes byte-for-byte, including the `QVERIFY` in the constructor, which works because a constructor returns void.

Moving a `Q_OBJECT` class from a .cpp into a header changes how moc reaches it. The header has to be listed among the test target's sources so automoc processes it. I also need to check whether this file's trailing `.moc` include is still needed for its remaining Q_OBJECT classes. The header must include what the class uses: `QTcpServer`, `QTcpSocket`, `QHash`, `QUrl` and `QTest`. It also needs an include guard or `#pragma once`. A test should pin down that the existing update-window cases still pass unchanged: answered replies, the never-answering wait, the broken-halfway error, and the request and disconnect counts.